Today tests can only switch off the quad fast path. That checks it against the general rasteriser, but the rasteriser's own row loops stay untested. Tests need a way to make devices draw every triangle pixel by pixel by the d3d.h rules alone, so that every faster way of drawing can be checked against those rules.

At present this header exposes UseQuadFastPath, which calls QuadRasterizer::SetEnabled. ResetHooks turns the fast path back on. The comparison test draws quads with the path on and off and expects the same pixels. The "off" side still goes through the general rasteriser's row loops, so a fault shared by those loops, or sitting in them alone, never shows up. I want one switch that sets a true reference. With it on, devices skip the quad fast path, and the rasteriser shades and blends each pixel itself through BlendPixel and a generic span. I think one static on Rasterizer, SetReferenceOnly, fits better than a second flag next to QuadRasterizer's, because a single mode is what tests mean. The switch is off by default, and ResetHooks now turns it off.

QuadRasterizer loses SetEnabled and Enabled. Devices must ask Rasterizer::ReferenceOnly before trying the fast path, so that call site probably needs a look. QuadFastPathDraws stays. The test fixture now uses UseReferenceDrawing(fast == 0) and resets it in TearDown. Tests should show that reference and fast targets agree pixel for pixel. They should also show that the fast path count stays unchanged while reference drawing is on, and that it grows for lone screen-aligned quads when the switch is off.